A world's floor can only be the drawn kind today: a light rectangle with the track's line on it and a margin around it. Users want to give a PNG or SVG picture as the floor instead, with its own grays and line marks, so that real or hand-made courses can be simulated. A run should keep a copy of that picture next to its world file so the run can be reproduced later.

FloorSettings holds only the values for the drawn floor: grays, margin, and how much the floor and line grays vary. Nothing in it can carry a picture, so a picture-based floor has nowhere to live once the world is parsed. I am adding three members. The first is the file name as the world names it, so the run can rewrite it and save the file under that name. The second is the decoded picture, which the camera and the floor bounds use. The third is the raw bytes, which the runner writes beside world.toml. Holding the bytes means the run does not read the file a second time and risk it having changed since parsing.

Both the picture and the bytes go in shared_ptr to const. That keeps WorldSettings cheap to copy for every run in a sweep, and the data cannot change once it has been read. A forward declaration of Picture is enough here, so the header does not need to include picture.hpp. Elsewhere, the parser has to reject the drawn floor's keys when an image is given, and the Floor bounds have to come from the picture. Tests should check that those keys are refused alongside an image, that a missing or unreadable file is reported under the image key, and that a run folder contains the copied file with world.toml pointing at it.